Edges are hard to pick with the mouse: a click has to land on the thin line itself, or the edge is not found. An edge's weight also cannot be changed once it exists. Clicking just beside an edge should pick it, and the user should be able to type a new weight that shows at once and can be undone.

GraphEdge draws a line with a pen and reads it through line() and pen(). Its only public view of the weight is weight(), which truncates the stored value toward zero. The weight is set only in the constructor. The item's hit area comes from the stock shape, so it is as thin as the pen. I could widen the pen, but that changes how the drawing looks. Instead I override shape() to return a stroke of the segment with width qMax(hitWidth, pen().widthF()), where hitWidth is 8, and leave the pen as it is. boundingRect() has to grow to match, by half that width on every side. Otherwise picking and repainting would miss the outer part of the band. This also keeps a zero-length or axis-aligned segment from getting an empty rectangle.

For editing I add setWeight(), which stores the value and calls updatePosition() so the label refreshes. Undo has to restore the exact value with its fraction, so I expose storedWeight() beside the truncated weight(). I still need to check that setPenWidth goes through setPen, so that a width change triggers a geometry update. Tests should cover three things: a point a few pixels off the line is found as the edge by itemsAt(), a wide pen is never narrowed by the band, and setWeight(2.7) keeps storedWeight() at 2.7 while weight() and the label show 2.